The open-file dialog always starts in the program's own folder, so each session begins by browsing back to wherever the user keeps their track files. The window should remember the folder of the last file opened, across runs, and start the dialog there. Hand-edited or damaged settings must never break loading.

Today the settings file only round-trips option controls. SaveSettings reads the existing document, sets one value per OptionControl and writes it back, and LoadSettings reads only those controls. Nothing records where the user last opened a file, so I need a separate value under its own key, kLastFolderKey. It must not collide with any control name, and since keys are read in any case that check has to be case-insensitive. I am keeping it out of Options because it is window state rather than an option control. So I add LoadLastFolder and pass the folder to SaveSettings as an extra argument.

The path is stored as UTF-8 through PathText and read back with PathFromText. A value someone edits by hand into another encoding, such as Windows-1251, names no real folder, so if it fails IsWellFormedUtf8 I return an empty path. An empty folder on save leaves the stored key untouched, so a save that has no folder does not erase the earlier one. Tests should pin down a Cyrillic path with a trailing space, that a later save without a folder keeps it, that the options are unaffected, and that a non-UTF-8 value is rejected. The form needs to load the folder on creation, update it in SelectFile and save it on closing.